Controls that have a quick-help sentence only show it as a tooltip when the mouse hovers over them, so screen-reader and keyboard-only users never hear it. Each such control should expose that same sentence as its accessible description. Controls without quick help should keep an empty description.

Right now give_accessible_names walks main_window_layout and sets accessible names. For tick boxes it falls back to the PayPal box name when the caption is empty. It never sets a description, so a screen reader only gets the quick-help sentence if the tooltip happens to surface. The quick-help texts already exist per control, and quick_help_text returns an optional. So in the same loop over main_window_layout, before the tick-box handling, I set setAccessibleDescription on the widget, converting with to_qstring. That means pulling in the quick_help_texts and qt_values headers. Using the same source as the tooltips keeps the two from drifting apart.

When the optional is empty I leave the description untouched, so controls like chk_sub and txt_profit stay empty. The test should query QAccessibleInterface for several controls and compare the Description text exactly. It should include the long PayPal sentence and the empty ones.